Label printing mishandles several ordinary jobs. With "trim text" on, long lines are simply chopped at the right edge, so the ZIP+4 can lose digits. Once the label runs out of lines, the lines that remain are dropped, and that can include the city/state/ZIP line. Foreign addresses get a US POSTNET or Intelligent Mail bar code. In presorted runs, a foreign record whose postal code matches a US key can print in the wrong group or print twice. Users also want to start on a partly used sheet and to print a sheet that shows where the labels fall, for checking printer alignment.

Today the trimmed path in PrintContactLabel composes the address lines and then chops characters off the end of each one until it fits the width less the x offset. It skips println once `linesLeft()` drops below one. Chopping from the end cuts the very part the post office needs, the ZIP at the end of the city line. Skipping lines at the bottom drops that city line first. I'll hand trimming to a fitting routine that gets the address fields, the options, the font size, the usable width and height (label size less the offsets) and a canvas-backed measure. It returns lines with their own point sizes. It should shrink a line before cutting it, but not below 6 points. It should drop the phone, then the title, before it touches the city line. When something must be cut, it shortens the city name, never the code or the state. I then draw each line at its own size, starting each one where the line above ended, since a shrunk line is shorter. After that I restore the setup's font size. The untrimmed path stays a plain println loop.

Bar codes currently depend only on whether the ZIP qualifies. I'll add a country test that treats blank, USA, US, U.S.A., U.S., UNITED STATES and UNITED STATES OF AMERICA as home, ignoring case and surrounding space. PrintContactLabel returns before either bar code kind when the country is foreign. The POSTNET branch uses a combined check of ZIP and country. The envelope printer has to get the same rule for both its POSTNET and IMb paths, or envelopes and labels would disagree.

For presorting, GetNextSortedZip seeks the key and accepts any record whose key matches. A key like a foreign postal code can appear both in a US ZIP group and under the "** Unknown" header, so the same records print in both places. When I read the presort list I'll collect the keys listed outside the Unknown section. GetNextSortedZip will also record whether the current header is the Unknown one. A helper then steps over records of the current key that belong to the other group. Foreign records print only under Unknown. US records print in their ZIP group, or under Unknown only when the key is listed in no US group. The helper also covers eof, so AdvanceRecord's separate eof and key-change branches fold into one call. CurrentZipKey is uppercased, probably because the list keeps foreign codes in capitals while a record may hold them in lower case.

For a partly used sheet, the setter clamps the start position to at least 1. The loop starts at `min(start, across*down) - 1`, split into a column and a row, so a value past the sheet lands on the last position. Only the first sheet is offset, because the normal wrap resets row and column afterwards. The alignment page returns before the record loop, once the font is set. It draws every label's outline from the margins and pitches, plus a small cross at the text origin and a number in fill order. Both loops use at least one row and column. The label count becomes the number of positions drawn.

The test should check the trimmed lines against a long city and a ZIP+4 on a standard-width label and on a narrow one. It should show that title and phone drop before the city line and that the code and state are always whole. It should check the point size, neither below 6 points nor above the label's size, and that the ZIP-before-city order keeps the state after the cut name. Other tests should confirm that foreign addresses get no bar code, that a shared key prints each record once in its proper group, that start positions land where expected, and that the alignment page counts labels.